A component whose class name is 240 to 255 characters long is written to a binary form stream without complaint. When the stream is read back, the length byte of that name (0xF0 or higher) is mistaken for the prefix of an object header, so the stream is garbled. The text-to-binary converter accepts the same names. Class names that cannot round-trip should be refused at write time and at parse time, with a clear message giving the allowed range.

Today the component writer emits the class name with the same WriteStr call used for the component name. WriteStr only stops strings longer than 255 bytes. In the format, an object header may begin with a byte 0xF0 | flags, and a list of objects ends with a zero byte. So a class name must be 1 to 239 bytes long, or its length byte reads as one of those markers. I'll give TWriter a dedicated WriteClassName that raises EWriteError for an empty name or one over 239 bytes, using a new resource string, and call it from the component writer. It goes in the writer rather than being left to each caller, because every path that writes a class name needs the same check. WritePropName also gets a check: an empty top-level property name would look like the end of the list.

On the text side, the object parser reads the class name either directly or after "Name:". I'll record the line and column of the class token so the error points at it and not at the position the parser has reached. To do that, error gets a static errorAt companion. Names over 255 are already rejected later by the name writer, so the new check only covers 240 to 255. The test should round-trip lengths 1 and 239 and expect the exact messages and positions for 240, 246 and 255, in both the nested and the top-level forms. It should also write components with class names of 239 and 240 characters to confirm the writer's boundary.